Renaming a file or asking for its size currently raises an open error when the source path is not a plain data file, such as a folder, instead of just reporting failure. Callers expect renameFile to return false and fileSize to return -1 in that case. Batch and direct modes should also agree on what counts as an existing source file.

Outside a batch, renameFile and fileSize both call dataFileEntry on the native path and call fail(FileOp::Open, ...) on any nonzero code. So a path that is not a usable data file throws rather than taking the quiet false or -1 return that the code after it is written for. Inside a batch, renameFile tests readable(nativePath(from)).exists instead, which is a different question from the direct path's statOf check. A caller can therefore see three behaviours for the same bad source: an exception, false, or success.

I want one existence predicate in every branch, and fileExists(from) looks like the right one. I still need to confirm it handles both batch and direct mode and returns false, not throws, for directories and missing entries. With that call in place, renameFile's direct branch keeps statOf(to, &st) so an existing target still blocks the rename. fileSize keeps statOf and S_ISREG after fileExists and returns -1 when any of them fails. Tests should check that a folder or missing source gives false or -1 without an error, and that batch and direct renames reject the same inputs.